When collapsing whitespace in inner text, a single ordinary space between two wide (for example CJK) characters must be kept, just as between narrow words. Only a space plus segment break between wide characters should vanish. Control characters should pass through unchanged.

Right now `addCollapsedText` copies a run of non-whitespace characters and stops at the first space, tab, newline or CR. Every blank, even a lone space between two words, then goes through the pending-space path, which probably sits close to the rule that drops segment breaks between wide characters. The scan also calls `isWideAt` on every character, including plain ASCII and control bytes, to track `lastWide`.

I want the run to take in a single space when the next byte is above ' ', since such a blank has nothing to collapse with. Printable ASCII and control bytes then just set `lastWide` to false. Only bytes of 0x80 and above need `isWideAt`. A space at the end of the text, or one followed by another blank, tab, newline or control byte, still ends the run and takes the old path. Tests should check that "東 京" keeps its blank, that "東 \n京" joins with nothing between, and that "x\x01 y" is unchanged.